Many GUI tests wait for asynchronous conditions with a hard-coded 30000 ms literal written into each call, and these numbers are scattered across the test files. The wait budget should have one shared definition, so the tests agree on it and it can be tuned in a single place.

In this bars test, the check that the menu bar's hot item goes back to -1 after the cursor moves away calls PumpUntil with a bare 30000 ms timeout. The same literal is repeated across many other test files: dialog closing, balloon tips, tool windows, the remote-process tests, and intraday charts. Some helpers already take testsupport::kPatienceMs as a default, for example the Pump helper in the text views fixture. So the shared constant already exists, but most call sites don't use it. If the budget ever needs to grow on a slow machine, every literal has to be found and edited by hand.

I'll include tests/support/Patience.h here and pass testsupport::kPatienceMs in place of 30000. This is preferable to a file-local constant because the whole suite should share one wait budget. The other literal timeouts, such as a Finish default of 10000, stay as they are, because they are not the same "wait for an async condition" budget. Nothing about the test's behaviour changes; it only has to compile and still pass.